The session's mode is one flat record with a kind, a prompt tag, an id, frame/slot and a PON kind. Each command handler has to know which of those fields its mode actually fills in. The IP interface handlers even recover the interface name by slicing the "config-if-" prefix off the prompt tag. I want each mode to carry exactly the data it owns, and handlers to read that data directly. A wrong or missing field should then show up as a failure instead of a silently wrong value.

Right now interfaceName takes the mode's tag and strips the "config-if-" prefix, so the VLAN interface's name depends on how the prompt string is formatted. multicastVlanOf reads mode().id and trusts that the id field means a multicast VLAN index in that mode. nativeVlanCommand reads frame and slot from whatever Mode is on top of the stack. The other sites are changing too: entering interfaces, the display commands and the mode-to-table mapping. They now push per-mode values such as mode::IpInterface{name}, mode::UplinkInterface{at} and mode::PonInterface{pon, board}. So these handlers have to switch as well.

In the IP interface and multicast VLAN handlers I'll use c.in<mode::...>(). These commands are only registered for their own mode, so asking for that mode's payload states the assumption directly. For nativeVlanCommand I'll go through boardOf(c.s.mode()), an optional BoardSlot, rather than a single mode type. That keeps the lookup general over board-bearing modes and not tied to the uplink mode alone. If it yields nothing, b stays null and the command reports NoBoard, the same failure it gives for a missing board today. The later PortRef uses m->frame and m->slot. That is fine because the early return guarantees m is set. Tests should check that "ip address" inside a vlanif interface still targets the right interface. They should also check that native-vlan in a giu board mode still resolves the board, and that a deleted multicast VLAN still gives NoMulticastVlan.